The export test that checks players show the picture covers every slide image type, including the three "transparent" types: kJpegTransparent, kRgb8Transparent and kRgb24Transparent. It only ever feeds them an opaque JPEG of coloured quadrants. Nothing checks that a picture's transparent areas actually let the stage show through. A regression in alpha handling for these types would go unnoticed. I want the test to also export a picture with a real alpha channel under each transparent type. It should verify that transparent areas show the stage and opaque areas show the picture's own colour.

Today PlayersShowThePicture builds a list of Case entries. Each has a name, a setup callback that adds a slide to a SlideMovie, and a set of PixelExpect checks. All eight image types, transparent ones included, use the same quadrants expectation on a 640×480 JPEG written by WriteQuadrants. A JPEG has no alpha, so for the transparent types the test only proves they don't break an opaque image. The transparency path itself is never exercised.

I need a source image with a known alpha layout. The simplest is a PNG whose left half is fully transparent and whose right half is fully opaque. I'll write a small helper next to WriteQuadrants using libpng directly: RGBA, 8 bits per channel, no interlace, every row identical. Pixels left of w/2 get red with alpha 0, and pixels from w/2 onward get opaque green. Making the transparent side red rather than black is deliberate. If alpha is ignored, the left half renders red instead of the stage colour and the check fails clearly. I'll use png_write_row per line, since the image is tiny. Error handling stays minimal, as with the JPEG helper, apart from returning an empty path if the file cannot be opened.

Sizing it 320×240 probably matches the stage the other cases sample at, judging by the checkpoints they use, such as 160,120 for the blank slide. That way the picture fills the frame and the halves map cleanly to screen halves. I'll sample at 80,120 in the middle of the left half and 240,120 in the middle of the right half. Those sit far enough from the seam at x=160 that scaling or filtering won't blur them. The left expectation is 0x808080, which is probably the stage background, since the rotated pan/zoom case already expects 0x808080 where the picture doesn't cover. I give it a tight tolerance of 3. The right is 0x00FF00 with tolerance 24, matching the looser tolerance other picture colours get after lossy conversion. The 8-bit palettised type may quantise green, and 24 should cover that, though I'll need to confirm when it runs.

The setup callback normally receives the shared picture path. The new cases ignore that argument and capture the alpha path instead. That means the TempDir and both image files must exist before the cases are built, so I'll move the TempDir and the WriteQuadrants call from just before the loop up to just before the cases list is built. The JPEG still lands in the same directory, and the loop keeps using dir for the SWF output, so nothing else changes. Case names are "alpha " plus the type number. That keeps them distinct from the existing "type N" names, which matters because the name is also used for the output SWF file name.

Adding png.h means the test target must link libpng. The exporter probably already depends on it for PNG input, but the build files for the test still need checking. The file also needs std::fopen and std::copy_n available through includes. The existing headers may already cover them, but I should confirm.

What the test should pin down: for each of the three transparent types, the transparent half shows the stage colour and the opaque half shows the picture's colour. The opaque-JPEG cases for these types should keep passing unchanged.